The data-driven tests for the grid statement helpers are hard to scan. The expected update statements repeat the same trailing clause on several rows. Some row names are long enough that each row wraps, with its continuation pushed far to the right, and the rejection test builds the same row twice inside long wrapped calls. I want these tests to read compactly, one case per line where possible, without losing any case or changing any expected SQL text. This keeps future additions easy to review and makes any real behaviour change stand out.

The update data function feeds a serialized row, a list of key indices and the expected text that follows the update target. Four of the first five rows use NUMERO with value 000012 as the key, so each repeats " where NUMERO = '000012'" in full. Because that makes the rows long, several are split, and the continuation lines are aligned under the first stream operator. That alignment depends on the length of the row name, so long names like "clave simple que no es número" push the expected string far right. The deletion-condition data has the same layout problem on its "texto vacío" row. The rejection test calls fila(QStringLiteral("A:202:1")) twice, each inside a wrapped QVERIFY_THROWS_EXCEPTION.

Nothing is wrong with behaviour. The cost is readability: the interesting part of each row, the column being set, gets buried in repetition and indentation. I can cut the repetition by holding the shared suffix in one local QString and appending it to the distinct head of each expected string. I apply this only where the key really is NUMERO = '000012'. The quotes row keys on O'Neil, so it keeps its full literal, and the rows with other keys stay written out in full. For the rows that still wrap, I use a plain fixed continuation indent instead of aligning under the operator. Then renaming a row never forces re-indenting its neighbours.

I could instead write a small helper that builds expected statements from parts. That would hide the exact SQL the tests are meant to pin, though, and a reviewer would have to evaluate it mentally. A single suffix concatenation still leaves every expected string obvious at a glance. I'll also shorten a few row names: "comillas dobladas" becomes "comillas", "dos claves en su orden" becomes "dos claves en orden", and "clave simple que no es número" becomes "clave no numérica". They still describe the case and fit on one line more often. Names must stay unique within the data function, and they do. For the rejection test, I bind the parsed row once as a const Fila and pass it to both calls. Both the empty key list and the out-of-range index {3} remain covered against a single-column row. I need to confirm that fila returns something that binds as Fila; it probably does, given how the test uses it.

One subtlety is concatenating a narrow string literal with a QString. That relies on implicit conversion from const char*, which would break if the project disables ASCII casts. The companion cleanup elsewhere already initializes FiltroMovimientos from plain literals, so this is probably allowed, but a build will confirm it. The accented row names are already present as plain literals today, so encoding behaviour is unchanged.

The other test file gets the same kind of tidying. The filter literals there become plain strings, and the line-by-line comparison loop becomes a single QCOMPARE on the whole list. QCOMPARE on QStringList still reports a mismatch, so coverage holds there too.

The key check is that every expected string is byte-for-byte what it was. I'll read each concatenated row against its old literal, especially the spacing before "where", and I'll make sure the three kinds of value rows (fecha, número and número con coma) still get their distinct heads. The same inputs and expectations should then all pass unchanged, and the row count should stay the same. That shows this is purely a presentation change.